When a download resumes into its staging file, the program appends to whatever regular file is at that path. If that file also has another name (a hard link), the appended bytes end up in a file somewhere else. Resuming should refuse such a file. File metadata should also report an entry's link count.

Today open_own_file_for_writing with `append` only opens a regular file at the path, with O_NOFOLLOW, and keeps it as it is. That rules out a symlink at the path, but not a hard link. A second name for the same inode passes as a plain regular file, so appended writes go into a file that lives elsewhere. The check has to be made on the descriptor that is already open, by fstat after opening and refusing when st_nlink is above 1. Checking by path before opening leaves a gap between the check and the open. I close the fd through UniqueFd on the error paths and return an error that says the file has other names.

The non-append branch removes and recreates the file, so it needs no change. I also add `links` to FileMeta, defaulting to 1 and filled from st_nlink in meta_of, so callers that walk the folder can see the same thing. I update the header comment. A test should make a hard link to a staging file and expect append-open to fail. An ordinary file should still open and keep its contents.